The view's display bitmap is an ordinary heap vector. For a large image, every fresh bitmap is written in full, and ordinary pages make that slow. I want the bitmap kept in large-page pixel memory instead. Its contents, layout (0x00RRGGBB, top-down, empty meaning none) and behaviour should stay exactly as they are. The existing image-file tests and the other tests that snapshot the display bitmap must keep building and passing.

CVantorView declares m_pDisplayBits as std::vector<uint32_t>. I'm changing it to the project's large-page pixel vector by adding a DisplayBitmap alias for cpu::PixelVector<uint32_t> in the view header. The reason is that a fresh display bitmap for a large image is written in full, so backing it with large pages matters. A pooled buffer or a change at each call site that fills the bitmap would be more invasive. Swapping the element container keeps every member use the same, as long as PixelVector supports the vector operations the code relies on: assign, swap, default construction, equality and iteration. I still need to check that against its definition.

The catch is the tests. They copy the bitmap into a const std::vector<uint32_t>, and with a different allocator type that no longer compiles. In this image-files test I'm switching the snapshots in the mono round trip, the colour round trip and the rotated-image case to auto. The copy then keeps whatever type the member has, and EXPECT_EQ comparisons against m_pDisplayBits still compare like with like. The same edit is needed wherever a snapshot is taken, including the print-preview reset, which should spell its type as decltype(view->m_pDisplayBits). No new test is needed. The existing assertions already pin down that the bitmap contents are unchanged.